Sweep patterns are matched against long file names by a private wildcard routine, not by the matcher the rest of the project uses to match the way Windows does. The two can disagree, so a pattern might select different files here than elsewhere. Matching should follow the Windows behaviour in one place only.

Today NameMatchesPattern runs its own greedy loop. It remembers the last '*' and backtracks to it on a mismatch. '?' takes any one unit, and other characters are compared through SameUnit so that case is ignored. Trailing stars are skipped at the end. That works for ordinary patterns. Still, it is a second copy of the rules, and whatever the shared matcher in framework/wildcard_match.h does to follow Windows (probably its special cases) is missed here. I will have NameMatchesPattern call WildcardMatch, passing SameUnit as the comparison so the case rule does not change. Copying the other routine's rules into this loop would only keep two copies to maintain.

The header comment must now say that the function matches as Windows does and point at that header. It must keep the promise that only '*' and '?' are wildcards and that ';' and ',' are plain characters. Tests should pin that "notes;todo.txt" is matched as one name, that matching ignores case, that '?' takes exactly one unit, and that trailing or repeated stars still match. I also need to check that WildcardMatch does not split a pattern on ';' or ','.